The scheduler's worker pool has no upper bound. While due runs keep finding every worker busy, for example blocked in probes, it adds another thread every stall interval, so many stuck runs can pile up threads without limit. The pool should stop growing at a configurable maximum. Past that point, due runs wait until a worker is free.

At present TimerLoop wakes up for growth whenever m_Ready.size() exceeds m_FreeWorkers. GrowPoolLocked then adds a worker if the pool is below kStartWorkers or if NextGrowthLocked() has passed. Nothing caps the count, so a long stall keeps spawning threads. I'll add a maxWorkers constructor argument that defaults to a class constant, store it in m_MaxWorkers, and have GrowPoolLocked return early once LiveWorkersLocked() reaches it. The timer loop also needs the same condition when it computes its wake time. Otherwise, at the cap, it keeps rescheduling itself for a growth that never happens. Those would be pointless early wakes, probably a busy spin once the growth time is in the past. I take the live count once in GrowPoolLocked and reuse it for the kStartWorkers check. The header comments need updating to describe the cap.

The test sets the maximum to kStartWorkers + 1, occupies every worker with a blocking run, and then schedules one more run. That run must not start within several kStallLimit periods, and WorkerCount must stay at the maximum. After the blockers are released, the queued run must execute on an existing worker and the count must still not exceed the maximum.